The test file keeps its own private copies of small file-set helpers: an alias for the name-to-bytes map, plus ones that add or replace a file and drop one. Other test files probably need the same helpers. They should live in one shared place so the test sources stop diverging.

Inside its anonymous namespace, this file defines `files` as a std::map from name to bytes. It also defines `with`, which copies the map and sets one entry, and `without`, which copies it and erases one. Tests build their fixtures from these, starting with `kit`, which holds the list and the three templates. Other test sources probably carry copies of the same few lines, and copies drift. I'll move them into a common test header and delete the local definitions here, leaving `kit`, `repeat` and `two_jobs` where they are.

Removing the alias means `kit` now depends on `files` coming from the shared header. I still need to check that this file includes that header and that no local name clashes with it inside the anonymous namespace. Behaviour must not change: both helpers copy their argument, so `kit` stays untouched. The existing tests passing unchanged is enough to pin that down.